Loading settings can hang or misbehave when the settings path holds something other than a regular file. A FIFO there blocks loading, and a link to an endless device such as /dev/zero is read without end. A folder or a dangling link is skipped silently, so nothing is logged and saving later fails or leaves it in place. A refused file should never block startup. It should produce one log line saying the built-in values are used. Saving should move whatever was refused aside, whatever kind of entry it is, and then write a fresh file. The defaults file should get the same protection.

Today `EapPropertiesFile::load` first checks `file.existsAsFile()`. It then compares `getSize()` against `kMaxSettingsBytes` and calls `loadFileAsData`. A FIFO probably passes the existence test, and the read then waits for a writer. A link to /dev/zero probably reports a size under the limit and is read forever. A folder or a link to nothing fails `existsAsFile`, so load returns without any log line. `moveDamagedFileAside` has the same blind spot: it only acts when `existsAsFile()` is true. `save` also bails out on `file.isDirectory()` before it tries to move anything aside, so a folder at the path makes every save fail for good.

I want the decisions "is anything there", "is it a regular file we can read within the byte limit" and "why was it refused" in one place, shared with `DefaultsFile`, which has the same problem. So I am adding a small reader, `readSettingsFile` in SettingsFileReader. It returns absent, read, or a refusal with a reason in the error string. Load returns quietly only on absent. Everything else that is not a good parse falls through to the single log line. I am rewording that line to "Settings: … refused (…); built-in values are used and it is kept, not overwritten", because the same line now covers special files as well.

For moving aside, `juce::File::moveFileTo` is the wrong tool for a link or an odd entry. I am using `std::rename` on the paths so the entry itself is renamed, never what it points at. The presence check becomes `somethingAt (file)`, so a dangling link still counts as something to move. In `save`, the move aside now runs before the directory and parent checks. That way a refused folder or FIFO is cleared first, and the usual write can then proceed.

Tests should cover four special entries: a FIFO, a folder, a link to /dev/zero and a link to nothing. Each must be refused without blocking and moved aside by saving. The shared hostile XML cases should be refused and kept. `DefaultsFile` should log exactly one "Defaults: … refused (" line and fall back to the built-ins. I also want a hard link to the old file to keep its content across a save, which shows the save replaces the file rather than writing into it.